In the category bar window, dragging does nothing useful today. A press and drag on an icon or on a row only swallows the click that ends it. Icons cannot be moved to another place or another category, and rows cannot be reordered. Files dragged in from Explorer or other programs are not accepted at all.

The window should support all three. An icon can be dragged to a new spot in its own row or into another category. A row can be dragged onto another row. A file dropped on a row becomes a new icon where it lands, and nothing is added on the frame or a row's edge.

Right now TBarForm takes DragEventHandler's callbacks and leaves them empty. dragBegin, dragMove and dragEnd are inline no-ops, and the comment above them says so: until drag and drop exists, a drag only eats its closing click. dragHelper_ already applies kDragThreshold and calls these, so the detection is in place and only the behaviour is missing. Files from other programs cannot arrive at all, because the window is not registered as a drop target.

For dragging inside the window, I'll give real bodies to the three overrides and move them to private, since only dragHelper_ calls them. At dragBegin I decide what is being dragged. If iconAtPoint finds an entry, the drag is an icon. Otherwise manager_.barAtPoint is tried for a row. A press on the frame drags nothing. I store the item and its kind in dragHelper_.dragItem and dragKind, using two local constants. The typed accessors draggedIcon and draggedCategory then keep the casts in one place. A dragged icon is painted straight onto the window as the pointer moves. A dragged row is rendered once into a new dragImage_ bitmap and then moved around, grabbed at the point where it was pressed. The drop itself is split into dropIcon and dropCategory.

The tricky part is lifetime. Moving an icon into another category destroys the dragged entry from inside its own drop. A menu command in the middle of a drag can also delete the row or entry being held. The ModelWatcher hooks already run in those moments. entryRemoving should clear dragItem when it is the dragged entry. categoryRemoving should clear it when the category itself is being dragged, or when the dragged icon belongs to that category. After those hooks run, the drag code must check for a null item before it touches anything.

For external files, I'd rather not put OLE inside the form. A platform::DropHandler interface, paired with an RAII DropRegistration, keeps COM in the platform layer. The form inherits DropHandler privately and overrides DragOver and Drop, which receive screen points. I create the registration in FormCreate and reset it in a new FormClose, so the window is unregistered while it still exists. Drop uses only the first file. It is inserted in front of the icon under the point, or at the end of the row, and a drop on the frame or a row's edge adds nothing. Leaving the window changes nothing, so the insertion mark stays until the mouse comes back.

The tests should pin down several things. An icon moved inside its row and into another row must end up at the right spot. A row dropped on another row must reorder them. A press on the frame must start no drag. Deleting the dragged category mid-drag must leave no dangling pointer. Through the test hook dragFiles, a file dropped on an icon must land before it and a drop on the frame must add nothing. A drag that finishes with DragFinish::Leave must add no icon.